Several single-statement `if`, `for` and `while` bodies in the polygon clipping tests are written without braces. This breaks the project's brace-everything style, which other files are being brought in line with at the same time. Unbraced bodies invite the classic slip where a second statement is added under a loop or condition and silently runs outside it. This matters most in test loops that assert on every strip or contour. I want every such body in this test file braced. No test's behaviour should change.

The test file has helpers and test bodies in which a control statement governs one statement with no braces. `clipArea` assigns through the `contours` pointer under a bare `if`. `stripClipArea` loops over `s.t.num_strips` and checks that each strip has three vertices, with a bare `for`. The `lo` and `hi` lambdas inside `boxWithin` fold min and max over vertices with bare loops. The lattice tangle test fills rings with a bare countdown loop. The tristrip coverage test and the fuzz-found-inputs test each have one bare assertion loop. All of these work correctly today. The issue is only form and the risk it carries.

The motivation is consistency and defence against later edits. A bare `for` followed by an `EXPECT_EQ` reads fine until someone adds a second line, say a diagnostic or a second expectation, at the same indentation. That line then runs once after the loop, against an index that is out of scope or stale. In a test file that kind of mistake can quietly weaken a check rather than fail loudly. Other files in the project are getting the same treatment, and this file should not be left behind.

I could lean on a formatter or a lint rule that inserts braces automatically. The fix itself is the same either way: wrap each lone body in braces and keep its statement, its condition and its indentation unchanged. I do not want to restructure anything while I am here. For example, I could rewrite the `lo`/`hi` lambdas with `std::min_element`, or fold the repeated strip-vertex loop into a shared helper. That would mix a semantic change into what should be a purely mechanical pass. Keeping it mechanical makes review trivial: every hunk should add only an opening brace on the header line and a closing brace after the body.

The one point needing care is nesting. In the lattice test, the inner `for` over `k` sits inside an already-braced range loop over `rings`. The new braces must close before that loop's closing brace, so that each ring still gets its random vertex count. In the fuzz test, the braced contour loop must end before `clipArea` is called, so the flagged-area comparison still runs once per operation and not once per contour. Likewise, in `clipArea` the hole check on `r.p.hole[0]` stays outside the `contours` condition.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The tristrip tests, the lattice tangle run over 300 iterations and the fuzz-found-inputs comparison across the four `gpc_op` values should all pass exactly as before. If any count or area expectation moved, that would mean a brace landed in the wrong place.